The `CliRefusal` enum in the command-line header carries per-value trailing comments about `subject` and `other`. They are ragged: several are blank, and the rest repeat the same idea value by value. The meaning of the two `refusalText` arguments should instead be stated once, in the comment above the enum, so readers find it in one place.

Right now each `CliRefusal` value has a trailing comment. `unknownOption` says the subject is the argument, `needsValue` and `takesNoValue` say the option, `temperature` and `unknownEngine` say the text or name given, and `doesNotApply` and `needsRun` also describe `other`. The middle values (`effectLineBreak`, `effectCodePage`, `emptyFsxCfg`, `twoFolders`, `emptyFolder`) have empty `//` markers. The information is scattered and half-empty, and it is easy to let it drift from what `refusalText` actually does.

I'll fold it into the block comment above the enum. The subject is the argument, option or value refused. Only two values use `other`: for `doesNotApply` it is the option that chose the run, and for `needsRun` it is the option the refused one goes with. Then I'll strip the trailing comments. This is a comment-only change: the enumerators, their order and the `refusalText` signature with its defaulted `subject` and `other` stay as they are. No behaviour changes, so no test changes; tests keep comparing against `refusalText`.